The real-input test script drives the installed product through a child helper. Today that helper can only install, check and clean. The script cannot tell when the product's main window has actually appeared or where it sits on screen, so it has no reliable point to aim real input at. It also cannot confirm that the window stays hidden when it should, and it cannot find the product's log.

The install step should also accept an optional count that makes the installed product larger. The script needs all of this to run real-input scenarios deterministically.

Right now the wizard_product child handles "install" by calling InstallProduct and printing the relocated Uninstall.exe path. After that it only does "check" and "clean". A script that sends real mouse and keyboard input needs to know when the main window is visible and where its rectangle is, or it clicks blindly.

I'm adding a "window" command that polls with WaitUntil for FindWindowW on kMainWindowClass plus IsWindowVisible, up to 30000 ms. It returns 1 on timeout, otherwise it prints the rect from GetWindowRect as "window L T R B". A "hidden" command is the inverse: it waits up to 2000 ms for the window to be absent or not visible and returns 0 in that case. Both return before `product = ProductPaths()`, because they don't touch the product paths.

For the optional argument to "install", I pass `_wtoi(argv[1])` to InstallProduct when argc > 1 and 0 otherwise. InstallProduct still needs the matching parameter wherever it is defined. Install also deletes any stale file at ProgramLogPath and prints "log <path>", so the script reads only this run's log. The header comment has to describe the new commands. The script should verify that the window coordinates parse, that "hidden" fails while the window shows, and that no log survives from an earlier run.